Registering or unregistering the .tornadisk file type reports success as long as its class keys are written or removed, even if the desktop projection (the shared-data .desktop entry) fails to be written or removed. An install then looks fine while the file type isn't wired up on the desktop. Projection failures should fail the operation.

Today registerFileType and unregisterFileType both call refreshFileTypeProjection, which returns nothing. So they return only the result of the key writes or deletes. Inside the refresh, platform::projectFileType's return value is thrown away. That means a projection that cannot write its desktop entry is silent. I'll make refreshFileTypeProjection return bool and pass projectFileType's result up through it. When sharedDataFolder() is empty, there is nothing to project, and that has to count as success, so it returns true. Both callers then combine the projection result with their key result.

I call the refresh first and only then combine it with the key result: `refreshFileTypeProjection() && written`. Because the refresh sits on the left of the &&, it always runs, even when a key failed. Swapping the operands would skip it whenever a key write failed. The header comments need to say that a projection failure, or a projected file that stays, also returns false. For a test, I'll add a case to the install-failure table. It blocks applications/orvek.Tornadisk.Project.desktop with a link and expects "Could not register the .tornadisk file type."